A thread that already holds one of a pool's connections can ask the same pool for another, through a plain borrow, a transaction, a one-call helper, an open query or a row callback. Under load this deadlocks: with five connections, five threads each holding one and waiting for a second wait forever, and nothing points at the culprit. Test builds should instead stop at once, with a message naming the pool's file and the offending thread plus a stack trace, so the full suite exposes every such path. Release builds must keep no check and no cost. The pool's own tests, which fill it on purpose, need a way to opt out.

Today `Pool::Obter` takes `mu_` and loops. It refuses if the pool is closed or the context has ended. It hands out a free connection from `livres_`, or opens a new one while `abertas_ < max_`, or waits on `cv_`. On the open path it drops the lock around `AbrirConn` and takes it back only on failure, to undo the counters. `Devolver` decrements `emUso_` and either closes the connection, if the pool is closed, or pushes it back. Nothing records who holds what, so a thread that asks for a second connection simply waits like any other. Once every connection is held that way, no one ever gives one back.

The check has to follow the connection, not the thread. A `Conexao` can move to another thread and be given back there, so a thread-local counter bumped on borrow and dropped on return would drift. Instead I give `detalhe::Conn` a `dono` thread id (test build only), and I keep the borrowed connections in `emprestadas_`, guarded by `mu_`. `AnotarDono` stamps the id and appends on both borrow paths. `EsquecerDono` clears it and erases the entry on return, whoever returns it. `VerificarDono`, run first thing in `Obter` under the lock, scans the list for the calling thread's id. That is a linear scan over at most `max_` entries, which costs nothing that matters in a test build. The helpers (`Escrever`, `Ler`, `Exec`, `Consultar`, `Abrir`) need the same check. They probably all borrow via `Obter`, but that still needs a look, and the death test will confirm it.

To record the owner on the freshly opened connection under the lock, I retake `mu_` right after `AbrirConn` returns, on success as well as failure. Since the `Conn` struct gains a conditional field, I build it with member assignment instead of positional aggregate initialisation. That way the code doesn't depend on the field list.

On failure, the check prints to stderr: the kernel thread id from `SYS_gettid`, the pthread name, the pool's `caminho_`, and a one-line explanation. It then prints a stack trace, using the sanitizer's printer under ASan and `backtrace_symbols_fd` otherwise, flushes and aborts. Aborting, rather than returning an error, makes the fault impossible to swallow and gives death tests something to match. All of this sits behind `ZELVA_VIGIAR_POOL`. The header says test builds (`ZELVA_TESTS`) get the check, so the build files must define the macro for those targets, and that wiring still needs a look. In release, the three helper methods compile to empty bodies and their call sites are compiled out.

The pool's own tests legitimately hold several connections on one thread. Those are filling the pool, waiting for a sixth connection, inspecting every connection's settings, and asking a closed pool while one connection is still out. For them I add a scoped `VariasConexoesPermitidas` that sets a thread-local pointer to the permitted pool and restores the previous value on destruction, so scopes nest. It exists in both builds with the same layout. The release constructor just does nothing, so callers need no `#ifdef`. `VerificarDono` returns early when the pointer matches `this`. The four existing tests that fill or double-borrow get such a guard.

A death test should hold a `Ler` and then try each entry point in turn: `Obter`, `Escrever`, `Ler`, `Exec`, `Consultar` and `Abrir`. Each must die with the message naming the pool's path. A second case calls `Exec` from inside a `Consultar` row callback and matches the thread id and name in the output. Another test borrows on one thread, gives the connection back on another, and checks that the first thread can borrow again. A parallel helper that aborts when threads are still running past a deadline would turn any remaining hang into a readable failure instead of a stuck suite.